The tests wait for the window title in several different ways: a shared substring wait, a local end-of-title helper, a local template that returns the last title, and a local holds-or-lacks variant. Each has its own copy of the matching code and its own timeout. When a wait fails, the message often shows a title read again afterwards instead of the one that failed. I want one shared way to wait on the title that reports the title it last read.

At present the shared header offers only `waitForTitleText`, which checks for a substring and returns a bool. Failing tests then call `windowName` again to print the title, and that can differ from the title that failed. Other test files fill the gap themselves. One has a template `waitForTitle` that polls every 100ms and returns the last title, plus its own `endsWith`. Another has `waitForTitleEnd`, called with 2s or 3s. A third has a holds/lacks `waitForTitle`. So the copies overlap and use different intervals and deadlines.

I will replace all of them with one shared function. It takes a predicate as a `std::function`, writes each title it reads into an out parameter, polls every 50ms, defaults to `kPatience`, and returns whether the predicate accepted a title. A bool return combined with an out title suits both the ASSERT and EXPECT call sites. The template returned only the title and left callers to check it again. `endsWith` moves into the shared helpers. The volume and format tests keep a small local wrapper that returns "" on success and "the title: " followed by the last title on failure. Dropping the 2s and 3s limits in favour of the default lengthens only the wait before a failure is reported. A passing run is not slowed.